The Qt page widget keeps its own copy of the page-editing state: the page host, the open page, its main box, the editor, the linked set and the page number. The shared editing view already holds all of that. The rest of the widget now hands page showing and editing to that shared view, so the spelling features must follow. Automatic marks, the context-menu suggestions, "Ignora tutti", "Aggiungi", F7 checking and checking every page should all act on the page the shared view is showing. They should behave exactly as they did before.

Today the spelling code in this file works directly on the widget's own members. SetSpellChecker reads and writes `host_` (spellChecker, scheduler, AutoSpellCheck, and the repaintParagraph and replaceText callbacks) and stops or schedules checking on `page_`. It also walks `box_` to clear masks when automatic checking is turned off. AddSpellingItems and SpellCheckFromCursor use `editor_` and `box_` to find the word under the mouse and to run the interactive check. SpellCheckAllPages iterates `*set_`, remembers `pageNumber_`, and switches `host_.AutoSpellCheck` off while it goes through the pages.

The widget is losing all of those members. ShowPage no longer builds the page, box, editor and recorder itself. An owned TInsiemeCornici does that, and it reports back through callbacks such as OnBoxShown. `Box()`, `Page()`, `Editor()` and `PageNumber()` now forward to it, and the page host lives inside it. So this file has to stop naming the old fields. Otherwise it no longer compiles, and worse, it could configure a host that no page uses.

I route everything through the widget's existing accessors `Box()`, `Page()` and `Editor()` rather than reaching into the model for each value. Those accessors are already the widget's public face, and they already do the forwarding. For the host and the linked set there is no widget accessor, so I use the model's `Host()` and `LinkedHQVset()` directly. I still need to check that `Host()` returns the live PageHost by reference, because SetSpellChecker assigns into it. A copy would silently drop the checker and the callbacks. `PageNumber()` clamps the model's main page number to -1, so the `back` value in SpellCheckAllPages keeps the old "no page" meaning.

A few edge cases need care. `Box()` now returns the model's current box, not necessarily the page's main box as `box_` was. The `&b != Box()` guard in replaceText and the mask-clearing walk therefore follow whichever box is current. That probably matches the old behaviour on single-box pages, but it is worth a look with frames. Repeated calls to `Box()`, `Page()` and `Editor()` inside the lambdas are evaluated when the callback runs. This is what I want: a suggestion clicked after the page changed finds the new box, or none, and the existing null and range checks still bail out. The host's scheduler points at `spellScheduler_`, so the page has to be closed before that scheduler is destroyed. The widget destructor therefore unlinks the model's set explicitly.

Outside this file, the header drops the old members and adds the model, a clipboard and the forwarding accessors. The constructor wires the model's OnBoxShown, OnPageChanged, OnChanged and OnRepaint callbacks. History registration, including ConnectPlacedObjects, moves into the model's SetHistory. The model also takes over scheduling a spell check on box changes, which the widget's OnChanged lambda used to do. I should confirm that the model actually does this.

Tests should pin down several behaviours. Turning automatic checking off after it was on clears the marks of the shown box. Picking a suggestion replaces exactly the marked run, and the replacement is recorded as an edit. "Ignora tutti" and "Aggiungi" remove the marks for that word. After SpellCheckAllPages, the original page is shown again and the AutoSpellCheck flag is restored, including when the user cancels midway. Finally, destroying the widget while a background check is scheduled must not touch a destroyed scheduler.